When the work mode changes while a channel list is open (for example in the auto-scan dialog), the table the list model points at gets freed, but the list keeps reading from it on repaint or edit. The list should stop touching a gone table, show nothing until it is given a new one, and then show the new mode's table.

ChannelListModel keeps a raw CChannelTable* in table_, and rowCount, data and setData dereference it whenever it is non-null. A mode change (TV to radio, for instance) destroys the old table. If a list widget is still on screen, its next repaint or edit goes through a dangling pointer. The model has no way to learn that the table is gone. It only learns anything when someone calls Reset.

I don't want the table to know about its models. So the model keeps a std::weak_ptr<const void> taken from the table's LifeToken() in Reset, and Table() returns null once that token has expired. rowCount, data and setData call Table() and no longer read table_ directly, so a freed table behaves like an empty list. Reset(nullptr) clears the token. I still need to check that CChannelTable hands out such a token and ends it in its destructor. A test should open the scan dialog's list, switch modes with the list showing, and confirm it repaints safely and that ListModel()->Table() and rowCount() match the new mode's table.